The metrics endpoint reports how many datagrams and bytes are read from the multicast socket, but not how many system calls those reads take. Operators can't tell whether reads are being batched. They want a counter from which the mean batch size per receive call can be derived.

FormatMetrics writes Prometheus-style counters from a CounterSnapshot and the StreamState. It already exports quillbrook_datagrams_received_total and quillbrook_received_bytes_total. Nothing counts the reads themselves, so the effect of batched receiving on syscall load can't be seen. I'm adding a receiveCalls field to CounterValues, loading it in RelayCounters::Snapshot alongside the others, and exporting it here as quillbrook_receive_calls_total. The help text explains that dividing datagrams received by this counter gives the mean batch.

I prefer a raw counter to a precomputed average gauge. The ratio stays correct over any scrape window, and it fits the existing counter style. The receive loop still needs to increment receiveCalls once per syscall. I have to decide whether calls that return nothing, such as would-block or errors, also count; that probably belongs in the receive code. A test should check that the new line appears with the snapshot's value and that it sits next to the existing receive counters.